The `report` command writes the commissioning report as a PDF and the data byte map as a CSV. When the configuration folder also holds signal databases, the report still shows only raw bytes. Commissioning engineers then have to work out by hand which signal field sits at which byte, and which PLC address that byte has. I want both outputs to list the fields from the signal databases alongside the byte map. When the user gives the scanner's starting input word, each field should also show its PLC address. Configurations without signal databases must come out exactly as they do today.

Today Cmd_Report parses --pdf and --csv and requires at least one of them. It checks that CONF_DIR is a folder, compiles the byte map in memory, and writes Byte_Map_Csv(map) and/or the PDF from Make_Report(confDir, now). Nothing looks at the signals folder. Nothing knows where the data area lands in the PLC's input image, so a field's PLC address cannot be computed. The field machinery probably lives in signals/FieldReport.h: Signal_Files, Read_Signal_Databases, Build_Field_Map, Byte_Map_Csv_With_Fields and Report_Field_Blocks. I can use it rather than add new mapping code here.

The PLC address depends on the scanner's input word of the data area, and only the user knows that. So I take it as an optional --start-word N and carry it as std::optional<int>. Without it the fields are still listed, just without addresses, which is more useful than refusing. I validate it before the folder check and before any compiling, using the same Cli_Wrong_Usage path as the other usage errors. A non-number, a negative value or anything above 65535 gives "--start-word takes a word number 0 to 65535". For the CSV, an empty Signal_Files(confDir) falls back to the plain Byte_Map_Csv. That keeps existing configurations byte-identical. Otherwise I build the field map from the compiled byte map plus the read databases and pass startWord through.

For the PDF, Make_Report gains a startWord parameter defaulting to std::nullopt, so other callers are unaffected. It appends Report_Field_Blocks after the transmit byte-map blocks and before the warnings. Whether Report_Field_Blocks itself emits nothing when no databases exist still needs a look. It should, so that the PDF matches today's output for old configurations. Errors while reading databases probably surface as App_Error, which the existing catch already prints as "error: …" and turns into exit 1.

Tests should cover these cases:
- --start-word values of -1, 65536 and "abc" are all rejected with the usage message.
- 0 and 65535 are accepted.
- A folder without signal databases yields the same CSV as before.
- A folder with databases yields field rows, with addresses only when --start-word is given.
- The PDF document contains the field blocks between the byte map and the warnings.